The stripline impedance routines (Cohn's zero-thickness form and Wheeler's finite-thickness form) evaluate everything in single precision: every multiply, divide and function call rounds to float. That is not how the formulas are meant to be evaluated. The intent is one rounding per formula step, with the arithmetic inside a step carried wider, so the last digits of Zo come out as the step-by-step reference evaluation gives them. The same convention should hold for the width synthesis, loss and sensitivity routines that share these formulas, so forward and inverse results agree.

Right now `wheeler` and `cohn` declare every intermediate as a float and use float literals and the float overloads of `std::pow`, `std::log`, `std::sqrt` and `std::cosh`. So a long expression such as the `z` term in Wheeler, `1 + 0.5·temp·(temp + sqrt(temp² + 6.27))`, rounds after every single operation. The header comment presents that as the reproducibility guarantee. But what I need to reproduce is one rounding per step of the formula, not one per operator. The per-operator rounding piles up error in the last bits and moves Zo away from that evaluation.

I am adopting the convention from model/step.hpp. Values that are kept, the `Stored` ones, are floats. Arithmetic inside a statement runs in double through the `wide::` functions, and the result is rounded once when it is assigned or when `.value()` is taken at the return. The other obvious fix, switching everything to double, would make the rounding points go away entirely, and the named intermediates would stop meaning anything. So I am keeping the existing statement structure. Each statement is one step of Cohn's or Wheeler's formula, and the statement boundaries are exactly where rounding belongs. A short comment names each stored quantity: T/B, the exponent m, dW/(B − T), W′/(B − T), k, k′, K(k)/K(k′).

A few intermediates are deliberately not steps. In Cohn, `s` and `q` stay double until the ratio `dkbykp` is formed, and in Wheeler `r` is double. They only feed the next expression. Storing them would add a rounding that the step-wise evaluation does not have.

Literal constants need care. Something like 0.0796, 1.1 or 6.27 written as a double literal would carry more precision than the float constant that defines the formula. I wrap them as `Stored(…f)` so that the float value goes into the wide arithmetic. The same goes for `kMeet` (0.70710677f), two thirds (0.6666667f) and ln 4 (1.3862944f). 1.0, 2.0, 0.5, 8.0 and 30.0 are exact either way. `pi` moves to the shared `kPi`. `<cmath>` is no longer needed here.

On edge cases, the comparisons `webyb > 1.5`, `dk > kMeet` and `dk <= kMeet` keep their direction, so the wide-strip branch and the switch between the two elliptic forms happen at the same places, now against stored values. A NaN W/B still fails the wide-strip test and runs through the elliptic branch. Both `kMeet` tests are false for a NaN, so it picks k′, skips the inversion and returns NaN, which is what the comment promises. Near k = 1/√2, `dk` can now land on the other side of `kMeet` compared with before. That is acceptable, because it is the stored value that decides.

The same convention has to reach everything that shares these formulas. That means the inverse in `slwb`/`cohn_inverse`, where `e` stays wide and the 87 clamp on the exponent is kept. It also means `sllos`, which moves its physical constants to namespace scope, and the finite-difference `sensitivity`, which collapses to a single step. Otherwise synthesis and analysis would round differently and a round trip would drift.

Tests should pin Zo at fixed points to the float bit. I want one point in each branch: W/B above 1.5, k on either side of 1/√2, and a nonzero T in Wheeler. I also want a NaN width to give NaN, and a `slwb` → `slzo` round trip to stay within the realisable range.